Posting code keeps its own transaction helper, and each step that writes ledger data (saving draft lines, converting a draft into a voucher, voiding a voucher) opens its transaction through it. This sits beside the platform's database transaction support instead of using it. The conversion components also carry a separate cheque-components hook, which the cheque registration step is handed. Posting should use the platform's transaction handling, joining a transaction the caller already has open or else beginning one, and cheque registration should no longer need the extra hook.

Right now `convert`, `saveLines` and `voidVoucher` each build an `OwnTransaction` on the connection. `registerCheques` takes `ConversionComponents` only to pass `components.cheques()` as the last argument of the cheque registration call. `ConversionComponents` carries a `cheques` member that defaults to `EmbeddedChequeComponents`. The platform already has `db::Transaction`, and `joinOrBegin(CN)` covers what these call sites need: when the caller already holds a transaction on the connection, the work joins it, and otherwise a new one begins. I'm using that in all three places instead of keeping a separate posting-side class that does the same job.

For cheques, I'm dropping the components parameter from `registerCheques` and the trailing components argument from the registration call, and removing the `cheques` field from `ConversionComponents`. That means the registration function's own signature has to lose that parameter. I still need to check where it is declared, and whether any other caller or test fixture sets `components.cheques`, since those won't compile once the field is gone. The `OwnTransaction` header can probably be deleted once no file includes it, but I'll grep first.

The key edge case is nesting. When `convert` or `voidVoucher` is called inside an outer transaction, the work should join that transaction rather than commit on its own. I also need to confirm that a joined `db::Transaction` which is destroyed without a commit, for example on an exception, rolls back the way the old helper did. `registerCheques` runs in `ConvertPZ` after `convert`, and its `RuntimeError` handling stays the same.

Tests should pin down a few things. A standalone conversion commits. A conversion inside an outer transaction leaves the commit to the caller. A failure part way through `saveLines` or `voidVoucher` leaves no rows written. Cheque refusals are still collected into the CR LF-separated string.